The number conversion helpers (reading a caption as a number, narrowing to 16 bits, rounding to an integer, clamping, error codes) sit under a short namespace whose name says nothing about what they do. Callers should reach them under a name that says they convert values, with behaviour unchanged.

Here KindCounters reads its captions through vb::val. numberOf turns a caption into an int and gives 0 when the value is not finite. updateTotal sums the three captions through vb::toInt16 and returns false when a caption does not fit in 16 bits or when the running sum leaves −32768 to 32767. None of that logic needs to change; only the qualifier does, because the helpers are moving to the namespace convert. I could leave a namespace alias so that vb keeps working, but then two names would stay alive side by side. So I update every caller instead: the score and best-list parsers, the session loader, the settings code with its error constants, the canvas commands, the undo-setting lookup and the words UI.

Since this is a rename, a test should confirm that behaviour stays the same. A non-numeric or non-finite caption should still count as 0, and updateTotal should still return false when any single caption, or the sum of all three, falls outside 16 bits.